Reading a STEP offset surface whose basis is a surface of revolution goes through the general approximate offset. That fit fails when a circular profile is turned across the axis, because the surface has no normal on the axis. When the profile is a circle in a plane through the axis, the offset should be read exactly instead.

Today LoadOffsetSurface loads the basis as a NURBS surface and hands it to sfOffSrf2 with the side and distance. For a torus-like revolution whose circle crosses the axis, that fit breaks down on the axis, and even where it succeeds it is only an approximation. The offset of a revolved circle is itself the revolution of the concentric circle, so I can build it exactly. To do that I give LoadSurfaceOfRevolution a defaulted normal_offset parameter. When it is non-zero, the profile has to be a circle in a plane through the axis, otherwise the call returns null. A new LoadOffsetRevolution wraps this call, converts the analytic result to NURBS, sets the normal direction and transposes it when the sense is opposite.

The radius changes by distance times the side of the axis the centre is on times y·n. A circle centred on the axis is refused, because its sphere is ambiguous. A zero or negative offset radius is also refused. Any refusal falls back to the approximate path. Both paths should then run gm_CheckNbfFlagAll so the result records that it closes. A test should compare an offset torus with the concentric torus.